After a crash, the next start turns every raw audio file the dead run left behind into a WAV in the recovered folder. Imported audio gets the same treatment, even though it is only a copy of a file the user still has. That fills the folder with duplicates, and if the program died partway through an import, the partial copy comes back looking complete. Imported audio should come back only when the original file is gone. When it does come back from an unfinished import, its file name and the start-up message should both say it is incomplete.

Today the journal holds one line per raw audio file: channel count, pcm path and peaks path, separated by tabs. ReadJournal keeps only lines whose first field is "1" or "2". RecoverJournal then writes a WAV for every listed pcm that holds at least one frame (size at least channels times 2). It deletes the ones that are gone or empty. Nothing records where a pcm came from, so an import and a recorded take look the same. An import's pcm is a decoded copy of a file on disk, and recovering it when that file still exists only duplicates it. The journal also can't tell whether an import finished, so a half-decoded file comes back unmarked.

I'll add two kinds of journal line: "import\t<pcm>\t<source>" when an import starts, and "whole\t<pcm>" once it finishes. I want older readers to skip these rather than choke on them. The import line has a first field that is neither "1" nor "2", and the whole line has only one tab, so the current loop passes over both. That is why I'm adding new line kinds rather than extending the channel line with extra fields. In the reader, the "whole" check has to come before the `tab2 == npos` test, because that test would otherwise throw the line away. Both kinds fill a map from pcm to an origin holding the source and a whole flag. Keeping them in a map makes the order of the lines irrelevant. A "whole" line with no matching "import" line leaves the source empty, and the pcm then counts as not imported.

During recovery, an imported pcm whose source still exists (FileSize at least 0) goes down the existing delete path, the same as a gone or empty file. If the source is missing, the WAV is still written. When the import never reached "whole", the name gets "-incomplete", and the WAV name goes into a new `incomplete` list on RecoveredAudio. RecoveredAudioText appends a paragraph naming those files, since a user importing them needs to know they are cut short. I'll treat a zero-byte source as present. I'm checking only whether the file exists, not whether it still matches the copy.

On the writer side, CAudioJournal keeps an `imports_` vector alongside `entries_`, cleared in Begin and End. Both Note and the new import calls end with the same rule: if the journal file is no longer there, rebuild it; otherwise append. I'll pull that into one Append helper. MakeFile must write the import lines back, including "whole", so a rebuilt journal doesn't forget them. NoteImport drops any pcm or source containing a tab or newline, because such a path would break the line format. That pcm is then simply recovered like a take, which is the safer failure. NoteImportWhole appends only once per noted import of that pcm, and does nothing for a pcm that was never noted as an import.

Outside this file, the decoder needs to mark the import started once its segment exists and whole on a Done outcome. It probably goes through app-level helpers that map the segment to its pcm name. Those still need a look to confirm they reach the journal under the same path that Note records.

A test should cover a dead run with five cases: a whole and an unfinished import of a file that still exists, the same two for a file that is gone, and a plain take. Only the last three should come back, the unfinished one with the suffix. The box should name exactly that file, and no pcm should be left in the temp folder. It should also check that a live import writes both lines, with the real pcm and source paths, into this run's journal.